The test helpers that build the skin-folder warning text and the stock test skin use more hand-written code than they need: a raw character buffer with a manual loop to trim the system message, and a loop that sets every band offset to the same value. I want them shorter and more idiomatic. The warning text and the skin must come out exactly as they do now.

NotMade asks FormatMessageA for the system's text of an error code. It writes into a 256-byte char array, walks the returned count back past trailing carriage returns, newlines and spaces using strchr, and builds the result with std::string(words, n). I can let a 256-character std::string be the buffer instead: pass data() and the size, resize to the count FormatMessageA returns, and trim with find_last_not_of("\r\n ") + 1 in substr. The edge cases need to match. If FormatMessageA fails it returns 0, so the string becomes empty. If the text is nothing but those characters, find_last_not_of gives npos, and npos + 1 wraps to 0. Either way the substring is empty, as the old n == 0 result was. The buffer size and the "Error Creating Directory … Please set your skins directory in Winamp program." prefix stay the same.

In MadeSkin the range-for that gives each entry of in.bandOffsets {0, 380 - 116} can become a single fill call. That only compiles if bandOffsets is a std::array, so I still need to check its declaration in SkinInputs. Nothing else in the file needs to change. The other test files are being tidied the same way, with tuple cases and structured bindings, so this fits. No new test is needed, but the existing tests that check the directory warning and use MadeSkin should still pass unchanged. That confirms the message text, trimming included, and the band offsets are untouched.